Under AddressSanitizer, the audio-thread monitor's heap and lock replacements conflict with the sanitizer runtime, which owns the heap and intercepts the same functions. The sanitizer build still needs to build and run the CLAP flood tests. They should check everything except the counts, then report clearly that the counts were not checked instead of passing silently.

The CLAP event-flood and parameter-flood tests do two things. They compare a flooded instance against a reference, and they assert through AudioThreadMonitor that the audio thread makes no heap operation or lock. Once the monitor's replacements are compiled out under AddressSanitizer, nothing is counted, so every count would read zero and the no-heap check would pass vacuously. I don't want to skip these tests at the start, the way the editor tests do. The onset and last-value checks are still worth running under the sanitizer, and probably more so there.

So I let each test run to the end, including deactivating both instances. Only then do I call GTEST_SKIP with AudioThreadMonitor::notCounting and "; the rest was checked". Any earlier failure still fails, and the report shows that the counts were not verified. The check is a constexpr flag, so normal builds behave as before. The same tail goes into the host-reset and state-read tests.